Today the header, line-count, byte-size-in-lines, into-N-parts and pattern rules all split on raw line feeds. We want them to also work on records that can span several lines, so that no part cuts through the middle of a record. The header should count whole records too, and the rule that runs after it must go on reading the input in the same state the header left it.

At present HeaderCollector is templated on the code unit U and calls findNthLF<U> directly to find the end of the first N lines. It then hands the body to the rule, which searches for line feeds again from a fresh start. Once a line feed inside a record can be either text or a boundary, that search depends on what came before it. Each rule doing its own stateless search would therefore get records wrong. Worse, the header and the rule would disagree at the handover.

So I am templating the collector on a Scan type that exposes Unit and a nth(p, end, count, seen) call. The collector holds the scan by reference, not as a copy, so the rule constructed with the same scan continues from where the header stopped. That is why the comment now says the rule's scan goes on where the header's stopped. I keep the first-line-end detection on U::findLF, since that is about the line-end style, not record boundaries; I should check that this still holds for a first record that spans lines.

The constructor gains a Scan& argument, so every place that builds a HeaderCollector needs updating, probably in the same dispatch that builds the rules. Tests should cover a header of N records where a record has inner line ends. They should also check that the following rule counts from the correct state, and that plain line mode behaves exactly as before.